Scripted runs go wrong quietly around grids and modal forms. Choosing a grid cell that is only partly on screen can leave it partly hidden, so the click may land on its edge or on another cell. A modal form's scripted answer picks its grid row loosely: stray characters are skipped, a fixed row or an out-of-range number is accepted or silently ignored, and the form still returns the scripted code. I want a chosen cell scrolled fully into view with the fewest scrolled rows and columns, clicked inside it, and a clear reason whenever a cell or row cannot be taken.

Today `answerScripted` takes the "modal." answer and, when there is text, finds the form's first grid and builds a row number from the digits only. "1a2" becomes 12, a long string of digits can overflow, row 0 (a fixed row) is accepted, and a number at or past `RowCount` is simply dropped. In every one of these cases the form still ends with the scripted code. For grid cells, `dblClick` in the script layer only scrolls when `CellRect` returns an empty rectangle. It then aims at the middle of that rectangle. A cell with two pixels showing is therefore treated as visible, and the click may hit its edge instead of its body.

For the cell I will add `showGridCell` next to the chooser code. It checks the range, then checks for hidden rows or columns (a negative extent), and then works out a new `LeftCol` and `TopRow`. I choose those from the `TGridDrawInfo` extents, not by stepping `TopRow` one at a time until the cell fits, because a user scrolls only as far as needed. If the cell is fixed, or already whole, or the first one in view, nothing moves. If it lies above the view, it becomes the first. Otherwise I walk backwards from the cell and sum the extents until the room under the fixed boundary is full, skipping hidden lines. A cell larger than the room becomes the first and shows from its top left. I do this twice, because a scroll can show or hide a scroll bar and so change the room. The click point is the middle of the part of the cell inside the client area. If that part is empty, for example a grid whose height leaves nothing below the header, I refuse with the client size and do not move `Row`. `dblClick` should use the same function and raise its error, and chooseItem for grids should go through it too.

For the modal answer, I will accept only text made of digits, at most 9 characters so that `std::stoi` cannot overflow. The row must be at or above `FixedRows` and below `RowCount`. Anything else sets the result to `mrCancel` and gives a reason that names the grid and its row and fixed-row counts. If the grid does not take the row, which can happen when cell selection vetoes it, that is refused as well. Empty text still means "the code alone". `answerScripted` now returns whether it answered.

A refusal that only sets `mrCancel` is as silent as before. So I am adding a modal notice listener: `setModalNoticeListener` and `noticeModal` with `AnswerRefused`, `Unanswered` (no handler and no answer) and `LeftOpen` (a handler that left the form open). A close box is a real answer and gives no notice. The existing cancellation test should record exactly `Unanswered` then `LeftOpen`.

The grid tests should use eight columns and a 257 by 191 client area, so that row 9 and column 5 show only a few pixels. They then choose the partly visible row, the partly visible column, a far corner, a cell above the view, and a cell that is already whole. For each one they check `Col`, `Row`, `LeftCol`, `TopRow`, and that `CellRect` lies inside the client area. They also cover a hidden row, a cell out of range with the exact message, and a too-short grid that refuses without moving `Row`.

For the answer test, a form named Picker holds a 20-row grid. It should check "3" and "19" pass, empty keeps the row, and that "20", "0", "1a2", "-1" and an eleven-digit number cancel with the exact notice while leaving the row at 19.